When the engine sets its own frame rate, frame size, crop bands, padding or aspect ratio, it prints each number to text and hands that text to the option handlers, which parse it straight back. This round trip is wasteful and easy to get subtly wrong. The engine should be able to pass these values as numbers. Every check, error code, message and stored value must stay exactly what the text path produces today, including how a rate printed with "%2.2f" rounds. The old text handlers must keep working for user-supplied options.

Right now the option handlers only accept text. The geometry planner and the video settings build strings from numbers they already hold just to satisfy that: applyCrop turns each band into std::to_string and calls setCropTop and its siblings, applyPad does the same for setPadding, planFittedFrame and planFullFrame format sizes and "W:H" strings for setFrameSize and setAspectRatio, and applyVideoSettings formats job.frameRate with "%2.2f" for setFrameRate. Each handler then runs atoi, strtol, av_parse_video_size or a rate parser over that text. The numbers are known before they become text, so I want typed entry points next to each handler. The text handlers should become thin parsers that call the typed ones, so both paths share one set of checks.

For the crops, the cleanest split is to have applyCropBand take a CropSide and a band, and look up the band member, the extent it is taken from, and the two messages in a table of pointers to EngineState members. setCropTop and the others then reduce to atoi plus a call. The table must be indexed in the same order as the CropSide enum (Top, Bottom, Left, Right). The band is still stored before the error-36 and error-38 checks, as it is now, so a failing band leaves the same state. Padding works the same way: applyPadding takes ints, and setPadding applies atoi to each of the four texts first.

Frame size needs more care. av_parse_video_size currently writes into state.frameWidth and frameHeight directly. A typed caller skips parsing, so it needs its own check for a non-positive width or height, which reports code 31. I'll have setFrameSize parse into locals and share a helper that does the positivity check, stores the size, and then does the multiple-of-2 check, in that order, so an odd size is still stored before error 32 as it is today. The detail messages print the size as text. For the typed path I'll format "WIDTHxHEIGHT" only for that message. That is also what takeSourceSize can use when the input size is not positive, which removes its text parameter.

The frame rate is the subtle case. "%2.2f" rounds the float to hundredths, and the stored rate is what reading that text back gives. A float multiplied by 100 is exact in a double, so std::nearbyint of that product rounds the true value, with ties going to even. That should match how the formatting rounds, which is probably round-half-even in the usual rounding mode. I then convert with av_d2q using a denominator bound of 1001000. I still need to confirm that setFrameRate itself arrives at the same rational and uses the same code 33 message, so the two paths cannot drift apart.

For aspect ratio, I'll move the "both sides at least 1, else 0" rule into a small ratioOf helper, and the zero check with code 34 into a shared helper. setAspectRatio still handles the colon form and the plain-number form. applyAspectRatio takes width and height directly. Once all of this is in place, applyPad in the geometry code is redundant. It goes away, its callers and the geometry test switch to applyPadding, and the header comments change to describe the typed functions.

Tests should pin down several things. applyCrop must still stop at the first failing band with the same codes and leave the same partial state. applyPadding must store all four sides. A typed frame size of zero or an odd size must give codes 31 and 32 with the "WxH" detail. applyFrameRate must yield the same rational as setFrameRate on the "%2.2f" text for values like 29.97 and 23.976, including a case that rounds exactly at a half.